The line-geometry cache is still addressed by bare line indices and raw byte offsets, so every query makes the geometry work out on its own where the line sits in the buffer. The geometry queries should instead take the line's extent, already resolved by the caller. This avoids repeated lookups and keeps line bookkeeping in one place. The randomized consistency test between the kept and freshly built geometry must keep checking the same properties under the new calling convention.

Right now the randomized check compares a kept LineGeometry against a fresh one built from the same buffer and advances. It probes xOf at random character starts and, for each line index up to lineTotal(), compares width and boundaryAtOrBefore at a random x. Those calls pass a plain byte offset or a std::size_t line number. Once the geometry API takes a resolved line description, these calls no longer compile. The test has to resolve the line first: for a probed offset, find the line holding it; for an indexed line, get its bounds from the index. Both kept and fresh are then queried with the same bounds, so the comparison stays symmetric.

The loop variable becomes `index`, since `line` now names the bounds object. The failure messages still print the index, so a mismatch report points to a readable line number. An edge case to keep covered is a probe offset equal to byteCount(). The modulo range is byteCount() + 1, so that end offset can be drawn, and the lookup of its holding line needs to resolve it to the last line. The new header for the bounds type also has to be included. The tolerances of 1e-3 and the probe count of 40 stay as they are.